The simulation oracle misses one bad outcome: a Zeroize that clears figures sold after its report read the register. That sale is wiped from the register, and no report ever shows it. The station does not guard against this yet (the finding zero-wipes-a-sale-made-after-the-read). Runs should be able to judge it when asked with --zero-after-read, and leave it alone otherwise.

Today `JudgeZero` checks whether the report behind a Zeroize read the register at all. It also reports a zero that came later than `kZeroWindow` after the click with figures different from those the click recorded. Neither check compares the cleared figures with what the report actually showed. So a sale that lands between the read and the zero passes unnoticed. To catch it, I need the memory each dump of the read came from, kept per register and per request code on `ReportRecord`. A single snapshot per register is not enough: each request is dumped at its own moment, and PLUs are split across requests by `firstPluOfRequest` and `kPlusPerRequest`. So `ShownFigures` takes departments from code 920, cashiers from 921, and each PLU from the request whose range holds it.

When a needed dump is missing, or a PLU range is not covered, it returns nothing and no verdict is given. Because the station still has this open, judging it always would fail runs on a known issue. I make it a static switch instead, set from a new `--zero-after-read` option in the simulate tool's parser and usage text. Where dumps are made, the record must also store their memory; that code still needs a look. A test should pin two things: a sale between read and zero is flagged only with the switch on, and a zero with no such sale is not flagged.